The network fetch tests check what the user ends up seeing, how often each daytime server was asked, and that the clock is left alone. They do not check what the program says about itself on the horalis.net logging category. When a field report comes in, that trace is the only record of which server answered, what bytes it sent and why a reply was refused. The trace can therefore go wrong or go silent without any test failing. Each fetch scenario should also require a telling trace line, and a failure should show what was actually logged.

Today each row of fetch_data gives the server behaviours and replies, the expected query counts, the message box text, the status text and the date. The fetch test drives the window and compares those values. Nothing looks at the debug output of the daytime client. The client is gaining qCDebug lines on lcNet for several events: falling back from the primary to the secondary, the final outcome ("fetch: fetched", "failed", "not taken" with "; the user is told: …"), a reply that is not a time, and the stamp and offset range. Those lines exist to explain a fetch afterwards, so every path the test already covers should also show up in the trace.

I am adding a QStringList column, trace, to every row. The test then checks that a single horalis.net line contains all of the row's fragments. I match fragments rather than whole lines because many details change from run to run. The reply line carries the peer's port ("127.0.0.2 port"), and the NIST split line carries round-trip and offset figures. Fixing those as exact text would make the test flaky. Requiring all fragments on one line still keeps them together. "no reply from 127.0.0.2" has to appear beside "every address failed", and "the primary 127.0.0.2 gave no time" has to name the secondary 127.0.0.3 on the same line. Fragments spread across unrelated lines would prove much less.

The recorder is built before makeWindow and the server start. That way nothing emitted while the fetch runs is missed. It probably has to turn on debug output for the category for its own lifetime and restore the previous setting afterwards. I still need to check how the shared recorder does this, because other tests use it too. The assertion is a QVERIFY2 with the recorder's dump as the message. A failing row then prints what was logged, and that is usually enough to see whether the wording drifted or the path changed.

The garbage-reply rows are built in a loop, and each needs its own quoted form. So the pair becomes a tuple with a third element, which means including <tuple>. The row's trace then asks for "reply from 127.0.0.2" together with that quoted text. The cases are chosen to pin down how replies are quoted. Carriage return and newline are escaped. Control and high bytes appear as \x01\xff\x7f. The streaming primary, of which only a bounded amount is read, is quoted with a "... (3976 more)" tail instead of the whole stream. A NIST reply cut short is quoted with its leading newline. The row whose NIST reply is no date checks that the Chinese reason the user sees also reaches the trace. So does the day-number mismatch, which goes through "fetch: not taken; the user is told:", while the health-digit case checks for the digit itself.

A few rows check the split timing rather than the outcome. For the primary that answers only once, the trace must show the first stamp, 2026-12-07T07:39:29.000Z, and "the second query splits". For the NIST reply in two pieces, it must show the second stamp along with "round trip" and "offset". These guard the parts of the trace that explain a timeout or a wrong offset. Those are exactly the cases where the user-visible text says the least.

The clock tests are getting the same treatment separately, with a horalis.clock column, so the recorder header has to be shared between test files. Beyond the new includes, the column, the loop's tuple, the fetch, the recorder and the final check, nothing else in this test changes. The existing assertions on counts, messages and clock writes stay as they are.